Tests set up a tester in different ways. Some use a simulator-backed fixture, and others hand-build a fake server link with its own zelServerManager. The result is duplicated setup and ownership code. I want one shared tester fixture that every test file uses, whether it is backed by the simulator or by a fake link with a given catalogue. That way, setup and teardown live in one place.

This test file holds a SimulatorFixture built for two ports and keeps it in m_tester. labelFollowsTheTesterOnTheCurrentPort uses it for writeAndWait and manager(). Other tests build a TestServerLink, add parameters, and new or stack-allocate a zelServerManager themselves. Those tests pair delete m_manager with delete m_link, or track whether a manager exists yet. A single fixture type can cover both cases: one constructor takes a port count for the simulator, and another takes catalogue JSON plus ports and initial values and exposes fake(). That removes the ad-hoc ownership.

Here the change is mechanical. The include becomes testerfixture.h, and the member type, the make_unique call and the local reference become TesterFixture, with the same port count of 2. The remaining simulator-backed users need the same rename, including the static quietOptions. One thing needs a look: the writeAndWait assertions in this file should keep passing unchanged, because the fixture's behaviour for the simulator case should not move.